In the game mode editor, the note next to the program link does not tell the user whether this desktop can actually switch game modes by program. It should state whether switching works under X11, only for XWayland windows, or not at all, so users know what to expect.

The editor has a label named link_switch_label near the program link. Its text probably does not reflect the desktop's active-window support today. The form needs a way to learn that support level, expressed as EActiveWindowSupport with X11, XWaylandOnly and Unavailable. I plan to add SetSwitchSupport on the editor's Form() and have it set the label from the skin's language strings gm_switch_x11, gm_switch_xwayland and gm_switch_unavailable. Going through the language text keeps the note translatable, unlike hardcoding wording in the widget. Those three keys have to exist in the language files, and whatever detects support at runtime still has to call the setter. That caller still needs checking.

The test opens an Edit-mode editor and finds the note by object name. It then sets each support value in turn and checks that the text matches the language entry for its key. Looping in a fixed order also proves the label updates on later calls and not only on the first one. The test also asserts the text is non-empty, so a missing language key cannot pass just because two empty strings compare equal.